The network screen still detects "the game ended" and "the screen was reopened" by copying and comparing raw counters, while the rest of the game now asks the shared game object whether a game is still current. It should follow the same approach. Esc should also leave the screen the way "Назад" does.

Today FrmNetwork keeps `loadCount_`, which `FormLoad` bumps. A `Session` copies `game_.GameSerial()` and that count, and `Alive` compares both against the live values. `BusyGuard` does the same with the load count so it does not restore `busy_` into a fresh opening. Elsewhere the game class became `Life`. Save and load now take `ThisGame()` and ask `Over()` instead of comparing `gameSerial_`, so the serial this screen reads is on its way out.

I will store two guards in `Session`: one from `game_.ThisGame()` and one from an openings generation. `FormLoad` begins a new opening. Rather than keeping a private counter beside the shared idiom, one mechanism answers both "is this still the same game" and "is this still the same opening", and there are fewer hand-written equality checks to get wrong.

The edge cases are unchanged:
- A status wait must stop if a new game starts during it, or if the screen is unloaded and reloaded.
- `BusyGuard` must leave `busy_` alone once the opening is over.

I will also point the header comment at `Life::TrafficEvent` and give the back button the Esc key.

Tests should pin down three things:
- Reloading mid-dial ends the old sequence and leaves `busy_` false.
- Starting a new game ends it too.
- Esc closes the screen.